The engine cannot use Syzygy endgame tablebases. A GUI has no way to point it at Syzygy files or cap how many pieces it probes, so endgames those tables cover are searched blind. The `uci` reply should offer `SyzygyPath` and `SyzygyProbeLimit`, and setting them should take effect.

This protocol test pins the exact `uci` reply in `UCI_INICIAL`. That list currently ends with Threads, Move Overhead and Clear Hash before `uciok`. Once the option table gains the Syzygy entries, the reply grows two lines and this test breaks unless I add them in the same order. The first is a string option `SyzygyPath` with default `<empty>`. The second is a spin `SyzygyProbeLimit` with default 7, min 0 and max 7. The 7 follows from the option's initial value and maximum both being `SYZYGY_MAX_HOMBRES`, so I'm assuming that constant is 7.

The edge-case table checks that a later `uci` reports the value just set as the option's default. I'll add a `setoption name SyzygyProbeLimit value 3` case and expect `default 3`, keeping min 0 and max 7. That value sits inside the range, so it tests that the value is stored rather than clamped, unlike the out-of-range OwnBookLimit and GaviotaTbCache cases beside it. Loading the path, handling damaged files and checking probe results belong in the separate engine-level Syzygy test, not here.